The capture benchmark reports only the time it takes the emulator to write by itself and the time it takes through capture. It says nothing about how the captured output was read, so a slow capture cannot be put down to many small reads. Each run's line should also give the number of reads the capture made and the average size of a read.

Right now the `capture` helper in the benchmark calls `zfe::capture::captureToFile`. It checks that the outcome is Completed and that `totalBytes` matches the expected size, then returns only the elapsed seconds. The result evidently carries a `reads` count too, which is dropped. `main` prints one line per run with the size in MB and the two timings. I want the read count to reach that line. I'll add an out-parameter to `capture` and set it right after the call, before the completeness check. Returning a struct or a pair would work as well, but this keeps `captureTimes.push_back(capture(...))` as it is, and the helper has only this one caller.

In `main` I'll declare a local `std::int64_t reads = 0` for each run and pass it in. The printf gains the count, printed through `%lld` with a cast to `long long` because `int64_t` has no specifier short of the `PRId64` macro. It also gains KB per read, which is size divided by 1e3 and then by the count. A run could in principle record zero reads, so the divisor is clamped with `std::max<std::int64_t>(reads, 1)` to avoid dividing by zero. Output lines get longer, so anything that parses them probably needs a look. No tests cover the benchmark itself.